The extinction-law routines (the Calzetti, CCJ, CCM and Gordon laws) and EvalRedTerm now need a console handle and a log file name just to report an out-of-range wavelength. Each report is appended straight to a file on disk. Callers cannot see which reports came out without reading that file back, and the tests must build temporary directories, count "[PROBLEM_FIT]" markers in the file and check that nothing reached the console. I want these routines to record their problem reports in a log object owned by the caller. Callers and tests should be able to inspect the individual reports, their mode and the exact text, with no file I/O involved.

Right now every law function takes a `Console&` and a `log_name` string view. When the wavelength is outside the law's range, `range_report` builds three indented "[EvalRedTerm]" lines and passes them to `out_of_range`. That function calls `write_problem_report(console, log_name, LogMode::append, lines)`, clears the status and returns 0.0. `eval_law` and `EvalRedTerm` carry the same console and file name through purely to forward them. So the file path and the console are plumbing, and the only real output is a list of appended reports.

What I want to pass around instead is a single in-memory problem log. It takes `report(LogMode::append, lines)` and exposes both the list of reports and the accumulated text. I could keep `Console&` and only swap the file name for a sink. That would leave an argument the law code no longer uses, and the tests already assert that the console stays empty. I could also keep the file and add an inspection helper, but then the tests would still need temp directories. Replacing both parameters with one log reference is simpler. I'll put the log just before `status` in each signature, so the out-parameters stay together at the end. For `CCMR_LawOPT` it goes after `R_V`, for `GDNR_LawOPT` after `code`, and for `EvalRedTerm` after `R_LawOPT`, ahead of `IsKeepOn`.

The numerical paths must not move at all. The law tests compare bit patterns against the stored Fortran-derived table, so I'm only touching how reports are delivered. The report text also has to come out byte-for-byte as the file did, header and dates included. The report test compares the log's text, after date masking, against `law_reports.txt`. An unknown Gordon code such as "GD7" must still return 0.0 and add its report. `EvalRedTerm` restores `IsKeepOn` after an out-of-range point, and with a shared log object that behaviour is unaffected.

Besides the law file and `red_term`, every other caller of `EvalRedTerm` and the law functions has to switch signatures. Whatever used to rely on the report reaching disk will probably now need to write out the log's content itself, and that still needs a look. The test files drop `TempDir`, `Console::capture` and the `test_util.h` include wherever it is no longer used.

In the tests, I want the bit-for-bit table test to check that the number of recorded reports equals the number of out-of-range rows, and that every report has append mode. The report test should build the whole log across the four laws plus "GD7" and match the reference file. The red-term tests should count reports per case, exactly as they counted markers before.